Reading rows by column name is slow. Every by-name field access on a SqliteStatement scans all of the statement's columns to find a match, and this repeats for every field of every row. Name lookups should stay correct and cost little once a name has been resolved.

Today FindColumn loops from 0 to ColumnCount() and compares each sqlite3_column_name result with the requested name. Callers ask by name for every field of every row, so a query of many rows and many columns repeats the same linear search again and again. The column names of a prepared statement do not change, so the answer for a given name can be remembered. I will move the existing scan into a private SearchColumn. FindColumn will first check a mutable unordered_map keyed by the name as the caller spells it. On a miss it searches and stores the result, including a not-found answer, so a repeated miss is also cheap. I am not building the whole index up front from the column list. That way the existing matching rules inside the scan stay exactly as they are, and I do not have to decide how to handle duplicate or differently spelled names.

The map needs a transparent hash and std::equal_to<> so that find accepts a string_view without building a std::string on every hit. Because FindColumn is const, the map has to be mutable. The move constructor must move the map too. The move assignment operator, if there is one, probably needs the same treatment, and I need to check it. Tests should pin down three things: repeated lookups return the same index as the first, unknown names keep returning whatever the scan returned before, and a moved-to statement still resolves names correctly.